Saving an archive to a file is not reliable enough. Two threads saving to the same path at once can clash, so one save fails or the file ends up with mixed or cut-off contents. A save that fails partway, for example on a full disk or a file size limit, may report no system reason. Nothing makes sure the data reaches the disk before the old file is replaced. A save should replace the target whole or not at all, keep the old file and leave no stray temporary file on failure, give an error naming the file and the cause, and let concurrent savers end with one complete file.

Today `saveToFile` builds a temporary name from the path, ".tmp" and the process id. It opens that name with `fopen("wb")`, writes with `fwrite`, calls `fflush`, and lets the `unique_ptr` deleter call `fclose` without checking the result. Then it renames the temporary file over the target. If the write fails it removes the temporary file and throws "cannot write archive file" with no `strerror` text. If the rename fails it throws with the errno text. Nothing calls `fsync` on the file or on its folder.

The main problem is the name. It is unique per process but not per thread. Two threads saving to one path open the same temporary file, and "wb" truncates it under the other writer. The first rename moves it away, so the second rename fails with a missing file, or the renamed file holds a mix of both writes. A leftover file from a crashed run with the same pid would simply be truncated and reused, and that hides the problem. Beyond naming, an ignored `fclose` error and a missing `fsync` mean the rename can put a file in place whose data never reached the disk. After a crash the target could then be empty or short.

I will use plain file descriptors instead of stdio. That lets me open with `O_CREAT | O_EXCL | O_CLOEXEC`, `fsync`, and check `close`. The name gets the pid plus a static atomic counter, so every saver in every thread gets its own file. If `O_EXCL` hits an old leftover name (EEXIST), I retry with the next counter value, up to 100 attempts. Any other open error stops at once. I also need a small write loop, because `write` can return short or fail with EINTR. A zero return should become EIO so the caller always gets a meaningful errno.

For errors, I keep the write errno and the close errno apart and report whichever step failed first. On any failure I unlink the temporary file. Every message names the path and the `strerror` text, with a verb for the step: "create", "write" or "replace". A target that is a folder fails at rename, and the path still appears in the message. After a successful rename I open the containing folder with `O_DIRECTORY` and `fsync` it, so the rename itself survives a crash. I work out the folder as "." for a bare name and "/" for a root path. Some file systems refuse a folder fsync. Because the file is already complete by then, I ignore that failure rather than report a save that actually happened as failed.

The header comment should describe the new guarantees: a unique name in the target's folder, fsync, the rename, the folder flush, whole-or-nothing replacement, FileError naming the file while keeping the old one, and concurrent savers ending with one complete file.

The existing test only checks a missing file and a missing folder. I want it to pin down several more things. Saving over a folder throws with that folder's path in the message. A save stopped by a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, throws and leaves the old contents readable. Several threads saving small and large archives to one path end with exactly one of them. Afterwards the folder holds only the target and the subfolder, with no temporary files left behind.